The test that checks hex conversions run pending messages is flaky. It sleeps a fixed time and assumes the timer is then due. When the thread is descheduled or the clock is coarse, no timer message may be queued yet when BytesToHex runs. The test should wait until the timer is actually pending, and still never dispatch it itself.

Right now the test sets a 1 ms thread timer, calls Sleep(20), and hopes WM_TIMER is pending by the time BytesToHex pumps messages. Sleep says nothing about the queue. Under a loaded scheduler, or with coarse timer resolution as under Wine, the timer may still not be marked due, so g_timerRuns stays 0 and EXPECT_GE fails for no real reason. I don't want PumpUntil here, because it dispatches messages and would run the timer itself, which defeats the point of the test. Instead I poll GetQueueStatus(QS_TIMER). Its high word tells me a timer is due without removing anything from the queue. Between checks I wait with MsgWaitForMultipleObjects in 10 ms steps on QS_TIMER.

One catch is that the wait can return early, or the status bit may lag behind. Short steps plus re-checking cover both. I also cap the loop at a 5-second deadline so a timer that never fires cannot hang the test. In that case EXPECT_GE still reports the failure. The same idea of not trusting a single long wait is behind PumpUntil's move to short poll steps in another file.